The crossing check, the task-words helpers and the win flow reach into a global screen-items object for the bank highlight, the labels, the panel and the message display. Play should work on the scenery it is handed, the app's scene, so it no longer depends on hidden global state.

Today checkCrossing takes only the PlayState and the destination. It calls the free showMessage and flies screenItems.bankHighlight to a bank. setTitle, setStatement and showTaskWords write through screenItems.titleLabel and statementLabel, and they guard against nulls. buildPlayScreen also uses screenItems for the arrows, the wood panel and attachToPanel. The global is the cause: play's functions cannot be given a scene. I want PlaySession to hold a reference to the scene, which the app owns and which outlives the session. checkCrossing then takes the session. That is simpler than adding a scene parameter next to PlayState everywhere. The title and statement setters have no session, so they take the scene directly, which is why this header now includes scene.hpp. flyToBank gets the highlight passed in and does the width and height reset itself.

The null guards go, because a scene reference should always have its labels built. That needs a look at anything that sets the title before the labels exist. Every caller of these functions has to change, including closeWinner, and PlaySession now needs a scene to be constructed. Tests should check that each verdict shows the right message through the scene, and that the Unbalanced highlight flies to the correct bank.